The network description type sits in the tool namespace under a tool-specific name, and feeding and parsing are tool helpers. Both belong to the host side that drives the parser, so the tool's pieces, including the fuzz harness, should work with that shared host-side network model.

The fuzz harness builds a rivo::tool::NetworkDocument from ReadNetworkText and passes it by const reference to RunOnce, which hands it to rivo::tool::RunNetwork with a RivoNetworkParser. The network model is moving into the host namespace as host::Network, with host::Node, host::Link and host::PumpLink for its records. FeedNetwork and ParseFedNetwork become host::Feed and host::Parse. RunNetwork, AnalyseNetwork, the render command and the SVG Frame all take the new type now, so the harness has to follow or it stops compiling. I could keep a NetworkDocument alias in rivo::tool, but that would leave two names for one thing.

ReadNetworkText and InputError stay in rivo::tool, and RunNetwork stays there too. Only the document type changes here. The harness logic stays the same: read, catch InputError, run once. A build of the fuzzer target is the real check. The reader test that compares against an empty host::Network still covers that the defaults are equal.